The transcript tests, which replay a script of keys against the real game and check what it said and the files it left, can only place files in the game's folder before a run. They cannot start with a file missing, such as a default file the folder normally holds. The folder also always has a plain ASCII name, although players' folders often do not. And the sound lines are trimmed by searching for "sounds/", which fails on systems whose paths use backslashes. Scripts should be able to say a file is absent at the start. The runs should use a non-ASCII folder name, and the sound comparison should hold on every system.

Today the test reads a script whose header can say "seed", "jaws" and "file NAME BYTES". It makes a TempDir called home and copies words.txt into it along with an empty sounds folder. It writes each placed file through home.write, writes the .keys feed the same way, and then runs the game with "cd" into home.path() and "--home .". The expected end state already allows "= NAME absent": when a "=" line has no quoted bytes, read stores kAbsent. A "file" line without quotes, though, is stored with empty bytes, so a script has no way to say "take this file away first".

The simplest fix reuses that sentinel. If a "file" line has no quote, read stores kAbsent, the same way it does for "=". When placing files, the test then removes the file for kAbsent and writes the bytes otherwise. Adding a separate header word would be another thing to document and parse, and "absent" already reads naturally next to "= NAME absent". One catch is that a line like "file words.txt absent" has to come after the copy of words.txt, and the loop does run after that copy. Removing a file that isn't there is harmless, because fs::remove just returns false.

For the folder name, I want the game run inside a directory whose name has a non-ASCII letter, "Zoë win" with a space, to catch path handling that only works on ASCII. TempDir's write and path() are tied to its own root, so I keep the TempDir as root and make home a subfolder. I build it with fs::u8path(root.sub(...)) so the UTF-8 name becomes a proper native path on Windows too, and I write files through a small lambda using an ofstream opened on the fs::path. The shell command then quotes home.string() for the cd. readBytes takes a string, so the files left behind are read from (home / name).string(). On Windows that narrow conversion might not round-trip the ë, and that still needs a look against how readBytes opens files. I'm also assuming root.sub creates the directory; if it only names it, the copy into it would fail, so I should check its contract.

The sound line is the one part of the output that differs between systems, because it carries the full path. Right now the code takes everything from the last "sounds/", which breaks if the separator is a backslash, and rfind returning npos would make substr throw. Taking the text after the last '/' or '\\' and putting "sounds/" in front gives a stable form. That assumes the sounds sit directly under the sounds folder, as the fixture suggests. If there is no separator at all, find_last_of returns npos, npos + 1 is zero, and the whole tail is kept rather than the code throwing.

The header comment should describe "file NAME absent" next to the bytes form. The update mode that rewrites scripts should probably keep an absent placed file as "absent" rather than as empty quotes, and I'll check how it writes placed files back.

To cover this, a transcript should begin with a stock file absent and check that the game copes. Every existing transcript then also exercises the non-ASCII folder and the sound normalisation, and should still match exactly. Other suites are moving toward the corpus scripts too; the terminal test now types house.tw into tmux. So these scripts need to stay correct and portable.